The launcher records the folders it makes in made_folders.txt. That record can hold lines the launcher did not write. Such a line might name the player's own "hardmode.new" or "hardmode.old" beside the mod folder. When the launcher then picks a name for a new staging or backup folder, it can settle on that player folder as if the name were its own to reuse. The folder would then be written down as the launcher's and deleted by an import or the next start. A new folder's name must always be free or belong to one of the launcher's own trusted entries. The fuzz target should check this for any record contents.

Today made_name reads the record and calls free_name with a single "usable" test. That test accepts any name that some entry's path matches, whatever kind of entry it is. So a foreign line, one the launcher leaves alone, can make an existing player folder look reusable. made_staging then reports passed_over as the plain ".new" whenever the chosen path differs from it, even if nothing is there. The fix is to split the record's entries by trust, using trusted_in against made_areas. A name is reusable only when a trusted entry holds it. A name that only an untrusted entry holds is refused outright, whether or not a folder is there. Taking it would create exactly the confusion the entry already invites. That means free_name needs a way to skip a candidate before it checks the disk. I also want passed_over to name the plain path only when something really exists there.

The fuzz target already checks that every listed entry is inside the root and trusted. I'll extend it by creating the player's "hardmode.new" and "hardmode.old" at init. On every input, I'll ask made_name for both suffixes. If the name returned exists on disk but no entry in made_list has that path (compared with fs_same_name), the launcher would be claiming the player's folder, so the target aborts. This needs the made_list result kept in a vector and reused, plus the includes for algorithm and vector. The header comment should say this new property.

Edge cases the unit test should pin down are several foreign line shapes. One is a backup entry using the staging ".new" shape. Others are staging or resumable entries using the ".old" shape, and a right-shaped entry aimed at a different target. Each must yield the "-2" name, and made_forget must leave the foreign line as it was. The player's folder must survive settling. A free name held only by a foreign entry must be passed over without being reported as passed over.